For range-type calculations, the error budget shows only the single stated uncertainty. The errors that the range tables state at each point of the range are never taken apart. They should appear in the budget box and in the JSON output, so each table figure can be checked.

Today two places emit the JSON budget, the result export and the scenario export. Each writes a "budget" key from WriteBudget, and only when the result carries an optional budget. The calculation is about to fill a list of corner budgets on CalculationResult. Each entry holds the absolute pressure, the temperature, the table column name and a full ErrorBudget. Nothing serialises that list yet. I want one helper that writes both the plain "budget" and a "corner_budgets" array. Both callers then reduce to a single call and cannot drift apart. Each element carries "pressure_abs_mpa", "temperature_c" and "flow_name", with its budget nested under "budget" through WriteBudget, so the layout matches the top-level budget.

There are two edge cases. When there is no top-level budget, the key is skipped. When the list is empty, no "corner_budgets" key is written at all, so outputs for other calculation types stay as they are. The header needs the result include for the new declaration. The budget box text also needs to show the per-point lines. A test should check the range run on air: five points with three flows each, and per-flow basic and total figures, for example 1.0 % at Qнаиб and 2.5 % with the addition at Qпор.